The preview still is built from several presentation settings together: fit, studio, crop anchor, aspect and whether anything has been set. Today each setting is stored separately. A snapshot taken while the front end changes the presentation can therefore combine old and new values, for example a new fit with an old crop or aspect, and produce a still that matches neither state. The snapshot should always see the presentation as one whole, either the state before a change or the state after it. A test should show this holds under concurrent changes.

Right now the preview state keeps the presentation as six separate atomics: present_fill, present_stretch, present_studio, present_crop, present_vertical and present_set. set_preview_presentation stores them one by one. preview_snapshot_still loads them one by one, and it only reads some of them depending on branches, such as present_stretch only when set and studio hold. sync_external_preview also writes fill and stretch as two separate stores when a client sends a new fit. Each load is atomic, but the group of loads is not. A reader that runs between two of the writer's stores sees a presentation nobody ever asked for.

The fix I want is to make the presentation one value behind one lock. It becomes a PreviewPresentation struct with studio, fill, stretch, crop, vertical and set, stored in a mutex-guarded field called presentation. The writer builds the whole struct locally and assigns it under lock_ignoring_poison. Readers take a copy through presentation_now(). I considered packing the fields into a single atomic integer, since they are all bools plus a small crop anchor. That would work today, but it is bit-twiddling, and it breaks as soon as a field grows. The struct under the existing poison-tolerant lock reads plainly, and the critical sections are tiny.

sync_external_preview only changes the fit. It should hold the lock while it updates fill and stretch together, so a reader never sees both true or both false in the middle of a switch. It keeps the other fields as they are. preview_snapshot_still should copy the presentation once at the top and derive stretched, fill, crop and aspect all from that one copy. That also removes the branch-dependent loads. The written status file and its "fit" substitution outside the studio view stay as they are.

Existing tests that call .load() on the old atomics have to move to presentation_now() and read fields from the copy. That includes the presentation-flags test and the sync test's fit check. The test file needs <atomic> and <thread> for the new test. PreviewPresentation needs an equality operator, probably a defaulted one, so the test can compare whole values.

The new test should pin the invariant directly. A writer thread alternates between two calls to set_preview_presentation: "fill", non-studio, center, 16:9, and "stretch", studio, left, 9:16. Each call maps to a fully specified struct. The main thread reads in a loop and counts any value that is neither the initial presentation nor one of those two. The initial one is allowed because the first reads can precede the first write. The loop should not end too early, so it runs until the writer has done at least 200 round trips and the reader has done at least 20000 reads.

Then I stop and join the writer and expect zero mixed reads. Since every round ends on the stretch call, the final state must equal the stretched struct, which checks the last write landed whole. With the old separate atomics this test would probably catch mixes, though only by chance. With the lock it must never fail.